The main window builds all eight option pages in its constructor, before the first frame is drawn. Only one page is ever visible at a time, yet building them all more than doubles the time until the window first appears. Startup should be faster, and a page the user has not opened yet should not need to exist. When a page does appear, it must look exactly as it would have if it had been built at startup. That includes every value the model took while the page was unbuilt: toggles, slider positions and their labels, text fields, combo contents and enabled state.

Today the constructor calls buildPages(central), which walks kBuildOrder and makes every page widget, its group frames and its controls up front. It stores each page in pages_. The accessors control, toggle, valueLabel and page are const lookups that assume everything already exists. The core's redraw callbacks likely go through the same lookups. Stacking order currently comes for free from the build order, because each sub-page is created after its base and so sits above it.

I want to build each page on first demand through a buildPage(Page p) that works once and returns the widget. A page is demanded when pagesChanged shows it, or when a caller asks control, toggle, valueLabel or page for something on it. Those public accessors stop being const because they may build. Build order no longer gives stacking, so I rename the table to kStackOrder. A late-built page then has to be raised or lowered to its place among the pages that already exist. After building, applyPageState applies the visibility the core gives that page. I keep central_ as a member because buildPage needs the parent long after the constructor has finished.

The key edge is the core's redraws. They must not build pages just to write into widgets nobody can see. For those I add const lookups that build nothing: builtControl, builtToggle and builtValueLabel. That means a page built late has to read its state from the model when it is built: checked toggles, slider positions with their value labels, text, combo items and the netgraph enabled state. Otherwise it misses changes made while it did not exist. The maps page is the same: buildMapsPage should call mapInfoChanged once its widgets exist. The load sequence also checks the preview picture. Decoding it in Form_Load would cost startup time too, so in start() I switch the picture loader to deferring around Form_Load, and finish the work after the first paint. The new event override can watch for that first paint and set painted_. I expect to use a QTimer to pick up deferred work after it. This needs a look at how pictures_ behaves once deferring is cleared.

The test should start the window in game and check that a page's control does not exist yet. It should then change the model for that option through setChecked, setPosition or setText. Non-ASCII text such as "Café" catches encoding slips. After showing the page, the control should be visible and match the model. For a slider, the value label should also match core().valueLabel. For the netgraph combo, the enabled state should also match. Good samples are a server toggle, a slider, a line edit, the motd text box and the combo.